The SDL window front-end has two problems. First, a quick key tap can release before a program that polls port 0x60 once a frame ever sees the key down. The web page front-end already keeps the make code up for the hold time, so the two behave differently. Second, clicking the close button only sends Ctrl-Break. A program that never reads a key or writes text then can't be closed. A second click should end the run at once, the way Ctrl-Break does.

Right now the window's SDL_KEYDOWN handler writes the make code straight to port 0x60 with KeyboardPort, and SDL_KEYUP writes the break code at once. A press and release that reach the host in the same poll therefore overwrite each other before the program samples the port. The web host fixes this in its own Pump with a private pressedAt_ table and pendingBreaks. I'd rather not copy that logic into the window host. The Machine can own it instead: KeyDown records downSince and sets port60, and KeyUp defers the break until downSince plus holdRetraces. KeyDown should also drop a stale pending break for the same key, so a second tap isn't cut short. Both hosts then call KeyDown and KeyUp, and the web host loses its table. The mask to 0x7F and the early return on 0 cover keys with no make code, which the window's MakeCode probably returns for unmapped scancodes. A test should walk the port per retrace for four cases: released at once, released after two retraces, held past the hold time, and tapped again before the break.

For SDL_QUIT, Ctrl-Break only takes effect when the program next reads a key or writes text. I'll keep a closeAsked_ flag. The first close buffers C-Break as now. A second close writes "^C\r\n" and calls HaltProgram(255), matching what Ctrl-Break shows, with nothing put back. This needs platform/api.h included. HaltProgram probably doesn't return, which is worth confirming.